The libnice agent's close path still uses bare standard mutexes and condition variables, so clang's thread-safety analysis cannot check which lock guards the release state or the agent's fields. Close and its detach step on the ICE thread should move to the project's annotated lock types, with guarded fields marked, so the compiler enforces the locking rules the agent's header describes and the file compiles cleanly under that analysis. It should also follow the headers' move into the detail directory. The behaviour must not change: the TURN release still waits up to its timeout, and handles are still dropped on the ICE thread.

Close takes api_mu_, then dispatch_mu_, then state_mu_, all through plain lock guards. It marks the agent closed, notifies state_cv_ and builds a Release with its own mutex, condition variable and done flag. It then runs a lambda on the ICE thread through loop_->Run that calls DetachOnLoop and schedules the release, and finally waits on the release's condition variable with wait_for and a predicate, up to kReleaseTimeout. DetachOnLoop resets checking_timer_ directly. None of these locks say what they guard, so clang has nothing to check.

I am switching everything to the annotated mutex, lock and condition variable types and marking Release::done as guarded by its mu. Two spots then stop compiling cleanly. The first is the predicate wait. A lambda that reads done is analysed on its own, with no knowledge that the mutex is held when it runs, and the annotated condition variable probably offers only a deadline wait anyway. So I compute the deadline before taking the lock. I loop while done is false and WaitUntil returns no_timeout, then test done once more after the loop. A spurious wake just goes round again. A timeout ends the loop. A release that finishes at the very moment of the timeout still counts as done, because the flag, not the wait's result, decides whether to log the debug message. FinishRelease sets done under the same lock and notifies after releasing it, as it does today.

The second spot is checking_timer_. In the header it will carry a guard, probably api_mu_. DetachOnLoop runs inside the lambda on the ICE thread, and that thread does not hold api_mu_: only the thread calling Close does. Marking DetachOnLoop as requiring api_mu_ would be false and would not check. Taking api_mu_ inside it would deadlock, since Close holds it while it waits on the loop. So I move the timer out of the field in Close, while api_mu_ is held, and pass it by value to DetachOnLoop. DetachOnLoop resets it there, so the GLib source is still destroyed on the ICE thread, as before. The other fields DetachOnLoop touches, such as receiver_ and burst_source_, belong to the ICE thread by the header's rules. Their annotations still need a look so the analysis agrees. The Close path that runs on the ICE thread itself keeps skipping the wait, as now.

Besides this file, the header gets the annotations and the new lock member types, and the includes move to the detail directory. Here the include line becomes ice/detail/agent_nice.h, the opening comment names detail/agent_nice.h, and util/mutex.h is included. Test helpers that use the same wait pattern need the same rewrite. Other callers of DetachOnLoop, if there are any, must now pass a timer.

Tests should pin down that Close still returns after at most about kReleaseTimeout when the TURN servers never answer, and returns promptly when the release finishes. Closing while the checking timer is armed should leave no timer firing afterwards. Closing from inside a callback on the ICE thread must not hang. A build with clang and thread-safety warnings treated as errors is the real check that the annotations hold.